When a session runs as a TCP server, connected clients can only send and receive data. They have no way to set the serial port's line the way a Telnet COM port control client (RFC 2217) expects. There should be a per-session, opt-in server option that lets clients do this. The option should be saved with the session's settings, should be off by default, and a running session should take it up at once.

Today the IoOptions struct carries a session's I/O options, described in the header comment as nine: AllowMultiConnect through the prompt strings. The server options dialog, the set-file reader and writer, and the session's setIoOptions all move these options through the application-wide exchange block. So the natural home for a new switch is one more int field in IoOptions, ComPortControl, defaulting to 0. It then travels the same path as its neighbours. I'd rather not keep it as separate session state, which would need its own plumbing through the dialog and the set file. Since the option count stops being fixed, the "nine" wording in this header and in the related comments should go.

Other things have to change with it. The server options dialog gets a checkbox that loads and stores the field. The set-file table gets a "ComPortControl" entry whose missing-key value is 0. The network side gets Telnet framing per client, including for clients whose data is dropped, because their commands must still be heard. Tests should check that ComPortControl=1 round-trips through a set file and that an absent key reads as off.